Pixmend writes JSON in two separate ways. Some paths use a hand-rolled writer that lives privately inside one file. Others use the JSON library's dump, for example pictures.json in unpacked folders and the numbers quoted in folder error messages. We want a single writer in the project to produce every JSON document and quoted value. pictures.json must keep exactly the bytes the library's indented dump gives today, so that version control and other people's tools see no churn.

Right now a web-facing source file holds its own private JsonWriter class. It has key, string, number, boolean, null, raw, open and close, and it only ever writes compact output. Meanwhile writeFolder builds pictures.json with document.dump(2), and the folder error messages quote values with value.dump(). I'm moving the writer into base/json_writer.h and giving it Indented and Compact layouts and a Short escape mode. The bounded JSON helpers then get a recursive writeJson that walks a Json value and feeds each member into the writer, plus jsonText for compact one-line quoting. I'm not keeping dump: the point is to have one writer, but its output has to match the library byte for byte. Pixmend documents only hold whole numbers, so a float, or any other type I don't write, throws std::invalid_argument. For describe, which also handles number_float, I still need to check whether it can ever see a fraction.

The test should build one document that covers the hard cases. That means a tab, a \x01 control byte, DEL, a quote, a backslash and a UTF-8 euro sign. It also needs an empty object and an empty array, null, both booleans, the int64 minimum and the uint64 maximum. Then it should check that the indented output equals dump(2) and that jsonText equals dump().